In the settings window, F1 does nothing useful today. The only way to reach the help is the Help button, and it always opens the contents page. Users then have to hunt for the part that explains the control they are looking at. Pressing F1 should open the help directly at the section about the control that has the keyboard focus: the clock slots and pick lists, the language and frame options, or the buttons. Back in the help browser should still lead to the contents page. When the focused control has no section of its own, F1 should simply show the contents.

Right now the settings window only reaches the help through `HelpViewer::showContents`, which opens the configured help file, the contents page, in a help window. Nothing handles F1. `HelpFile::locateConfigured` only knows the one help file name from the build settings. So I need two things. The first is a way to find another page in the same localised help folder. The second is a map from a control's objectName to a page and anchor. The controls use array-style names like "optClock_2" and "cmdOK_1", so the lookup should drop everything from the first underscore and match the base name.

I'd rather give `locateConfigured` an optional page argument than add a second locator. That keeps the language and folder rules in one place, so "setup.html" resolves to the "en-setup.html" beside "en-index.html". The new topic function first shows the contents as today, then points the help window's browser at the topic page with the fragment. That way the browser's history holds the contents page, and Back returns to it. It only goes on if the contents could be shown, the topic isn't empty, and the page itself locates. Otherwise the contents alone stays up, which also covers unmapped controls and a missing focus widget. F1 handling goes in `SettingsWindow::keyPressEvent`, and it reacts only to a bare F1 with no modifiers. Other keys go to the base class. Keys that the focused child does not handle should propagate up to the window. That needs a check for the controls the test uses.

The test should cover one control from each area: a slot option, a pick list, a language option and the cancel button. For each, it should check that the help browser is visible, and that its source file name plus fragment equals the expected localised page and anchor. Going backward must land on the contents page. Builds without help should skip the test.